When reframe is given an MP4 that was cut short, it starts working before finding out what the file lacks. The file may have no index, a truncated index, or an index that lists samples past the end of the file. It should refuse up front with a clear message whenever the output needs what is missing. A PNG needs its first frame. An MP4 needs its frames and the audio that goes with them. Partial or confusing output should not result.

Right now reframe checks the output path with hostio::refuseOutput and then installs signal cleanup and goes on to decode. Nothing looks at whether the input is whole first, so a truncated recording only fails partway through, or fails with a decoder error that doesn't say the file is cut short. panorama-import already reads the file with a probe and reports missing media in plain terms. I want reframe to use the same probe rather than writing its own container checks, so both tools word these cases the same way.

The check goes right after the output refusal and before installSignalCleanup, so nothing is written when it fails. The order is: probeRecording, then incompleteRecording for a missing or cut index, then missingMedia. For PNG output only the first frame is needed, with zero audio. With --frames below the file's video frame count, I ask for that many frames and a proportional share of videoSeconds of audio. Otherwise I pass -1 for both, meaning all of it. held.videoFrames being 0 must not be divided by, which the limited guard covers. A failure exits kExitFailure, prefixed with the input name.

Tests should cover three cases for truncated files. A PNG from a file holding its first frame succeeds. A short --frames run within what is held succeeds. A full MP4 export is refused before any output appears.